The send-side fuzz harness declares its own extern "C" prototype for velt_exit. It reaches the exit only through that single combined entry point, and it includes headers by bare name. The project is moving to directory-qualified headers, with distinct send and receive exits. The harness should drive the send exit directly, through its published declaration, so that it keeps building and keeps exercising the sending path under the new layout. Otherwise the hand-copied signature can drift silently from the real one.

Today the harness includes "context.h" and "exit_iface.h" by bare name. It also re-declares velt_exit by hand with the seven-argument MQ channel-exit signature and calls it from three places: once with MQXR_INIT, once per segment with MQXR_XMIT, and once with MQXR_TERM. After the INIT call it checks, through velt::ContextOf, that a context exists and that Initialised is 1, and after each XMIT call it requires ExitResponse to be MQXCC_OK. Because the prototype is local, a change to the exit's signature would not show up here at compile time.

Headers now live under directories such as host/, send/ and velt/, and the send and receive paths have their own entry points. The receive harness moves to velt::ReceiveExit in the same way. Here I switch the three calls to velt::SendExit, include "host/context.h", "send/send_exit.h" and "velt/velt_exit.h", and drop the local extern declaration. The arguments stay as they are, so only the function called changes. I could keep calling velt_exit through a shared header, but that leaves the fuzzer tied to a dispatcher instead of the sending code it is meant to stress. "fuzz_input.h" keeps its bare include, which probably means it sits next to the harness.

The assertions should stay exactly as they are. INIT must leave an initialised context, every XMIT must answer MQXCC_OK, and the context cleanup after TERM for a refused exit id must still hold. I still need to check that the build's include paths resolve the new directory prefixes for the fuzz targets.